When the clients table cannot be brought up to the current layout, for example because the temporary conversion table cannot be written, the user is told once and the older six-column table stays in use. Adding and editing clients should keep working with that older table. The missing e-mail field should simply appear empty, and the other fields should be saved as usual. Only an e-mail the user actually types should be refused, with a message, and the row should be left as it was. Otherwise a single failed upgrade leaves the clients list impossible to edit.

Today `RecordDialog::loadFrom` reads `table.text(in.column)` for every input, and `storeTo` calls `table.setText` for every input. That includes `_email`, which a table stuck in the older layout does not have. So opening the add or edit dialog on such a table, or confirming it, probably runs into the table's error about an unknown field, even though the user never touched the e-mail. The cause is that the dialog assumes every column it knows exists in the table.

I want to keep the fix inside the dialog rather than change the dialog's inputs per table. Loading should use `hasField` and show an empty string for a missing column. Storing should skip a missing column only when its edit is empty. If the user typed something there, `setText` is still called and the table raises its own error, so nothing is silently thrown away. Quietly dropping the typed address would be easier, but the user would believe it had been saved. The warehouse window needs the same treatment for its picture column, where only a picture actually loaded should be refused. Keeping both windows to the same rule seems right.

The test should build the six-column table by removing the last field from `TableLayouts::clients()`. It should then make `convert_klienci_tmp.dbf` a directory so the upgrade fails. It should assert exactly one message at creation and a `fieldCount` of 6. After that, adding KOWALSKI, then editing to set `_adres`, must produce no messages, the e-mail input must read empty, and the address must reach the file. Finally, typing an e-mail and confirming must produce exactly one message, leave the table in `DbfTable::State::Browse`, and keep the stored address unchanged.